The device simulator can inject faults into command replies and the live stream, but not into firmware uploads. Client upload handling therefore cannot be tested against a device that stalls, closes the connection partway, or returns an unexpected status. Faults should be specifiable with specs such as "firmware:close=1000@1".

Right now the header's FaultPlan offers only ForCommand and ForStream. ParseFaultSpec rejects any target that is not "stream", "*", or a path starting with '/'. The streamed-upload receiver is given only the socket, the request, the bytes, the state and the stop flag, so it has no way to act on a fault. I want a third target, a firmware target backed by a shared constant, with a ForFirmware accessor matching ForStream that returns the specs whose target is that constant.

I don't want to overload the stream or command flags for this. Each kind gets its own forFirmware permission, defaulting to false, so only status, stall and close are accepted for firmware, and "firmware:junk" should fail to parse. The status range check still applies. The upload receiver then takes ForFirmware() and stallSeconds. Commands get access to the faults through the context, and a reply can ask to hold or drop the connection instead of answering. The doc comment has to mention the new form. Tests should cover parsing a firmware spec, rejecting kinds not permitted for firmware, and ForFirmware returning only firmware-targeted specs.